Loading a large contract file is slow because the parameter lists for the [EDIT], [DISPLAY] and [ALARM] sections grow a little at a time while the parse runs, copying their records over and over. Each list should get all the room it needs in one block before parsing starts, so a big file fills memory once.

Today Parser::Run hands the text to a ContractLineReader and appends each record to the m_out.m_parameters list for its mode as it goes. No list knows its final size, so a section with many thousands of lines regrows its storage repeatedly. Growth is amortized, but every step still copies the records and touches fresh memory. The text is already fully in memory, so a cheap pre-pass can count lines per section and reserve each list up front. Growing by a fixed step inside the reader loop would cut the regrowth but not remove it.

The count only has to be an upper bound, not exact. I treat a line beginning with '[' as a header and trim trailing field spaces, which probably also covers a stray carriage return. I map it through SectionNumber from SEC_EDIT, SEC_DISPLAY and SEC_ALARM to the LIST_ modes. I count every non-empty line until the next header, and any other section stops the counting. A last line with no newline must still count, and empty text yields zeros. Comment lines may be counted too, which only over-reserves a little. A header the real parser reads differently, such as one with leading space, would at worst make the reserve a bit off. I still need to confirm that Reserve on the parameter list actually takes one block. Tests should check that the parse output is unchanged and that the counts handle trailing spaces, blank lines, unknown sections and a missing final newline.